The survey of a GRIB file's record steps picks the wrong year for an ERA5 year file. Its first record is the hour ending at 1 January 00:00, so it begins in the previous year. Frames are then laid out from the wrong 1 January, and the file is misjudged. The year the records count to should be the year that first record ends in, not the year it starts in.

At present survey_warnings takes the year of record 1's start, builds its frame origin at 00:00 on 1 January of that year, and hands LayoutSurvey that origin and the step as step_hours times kHour. In ERA5 the first record of a year's file is an accumulation hour whose end is 1 January 00:00 and whose start is 23:00 on 31 December. So the year comes out one too low, and every frame is counted from the previous year. I'll take the year from times.front().end() instead. That counts the boundary hour to the year it closes into, which matches how ERA5 assigns it. Adjusting the start by one hour would be narrower and wrong for longer steps.

LayoutSurvey probably needs the year itself as well as the origin, for instance to report or check records against that year. So its constructor changes to take a struct with year, origin and step. That constructor and its other callers still need updating. A test should feed a file whose first record spans 31 December 23:00 to 1 January 00:00 and expect no refusal, with frames laid out from the new year.